A click sample file whose header declares a huge number of channels, for example a WAV extensible header claiming hundreds of channels with every speaker bit set, is currently handed straight to JUCE's format readers. Those readers build a channel layout from the header's count before anything checks the count. That happens both when a click file is loaded from disk and when click data comes embedded in restored plugin state. Such files should be refused before any reader is created. Only WAV or AIFF headers declaring between one and the allowed maximum of channels should get through. This keeps hostile or corrupt files from doing outsized work.

Today `readSample` calls `formatManager.createReaderFor (file)` directly, and only afterwards does `getPlayableFrames` bound the reader by rate, channel count, sample size and byte count. The state-restore path does the same with a `MemoryInputStream` over the embedded data. The trouble is that the channel check comes too late. JUCE's readers build a channel layout from whatever count the header declares, so a WAV extensible header with hundreds of channels costs work before we ever see the reader.

I want a small static check that both paths can call on raw bytes. In `readSample` I read up to a fixed number of leading bytes from a `FileInputStream`. For restore, the caller already has the block in memory. The check requires at least 12 bytes and recognises the RIFF, RF64 or BW64 forms with WAVE, and FORM with AIFF or AIFC. It then walks chunks starting at offset 12 and reads chunk sizes little-endian for WAV and big-endian for AIFF. Chunks are padded to even length. When it reaches "fmt " or "COMM", it reads the channel count and accepts it only if it lies between 1 and `maximumChannels`. That count sits at offset 10 for WAV (the 8-byte chunk header plus the format tag) and at offset 8 for AIFF. A format chunk cut off by the end of the buffer, running off the scanned window, or any unknown container all mean rejection.

I considered checking `numChannels` on the reader after creation, but that is the thing that is already too late. The scan is capped at `headerBytes`, so a format chunk that comes after a very large leading chunk gets refused. That seems acceptable for click samples. A test should write an extensible WAV with a large channel count and all speaker bits set, load it as a click file, and expect no sample.